The app can export the timeline as CSV, but it cannot hand the timing to a DAW or sequencer as a tempo map. Users want an "Export Tempo Map" command that saves a MIDI file. The save dialog should start at "spanmark_tempo_map.mid" in the documents folder and warn before overwriting. When no segment in the timeline counts, the user should be told there is nothing to export rather than being asked for a file. The result of the export should be reported either way.

MainComponent already has asynchronous file flows. exportCsv and importHitPoints each own a juce::FileChooser through a unique_ptr member and call launchAsync. A comment notes that replacing a chooser whose dialog is still open closes that dialog, and its callback never runs. I'll build the tempo map export the same way, so it behaves like its neighbours. That means a new tempoMapChooser member in the header and a declared exportTempoMap, and the menu or command wiring probably needs a look too.

I want the "nothing to export" check to run before the dialog opens. It makes no sense to ask for a file name and then refuse to write it. The deciding, writing and reporting logic goes into a separate TempoMapExportFlow module, kept apart from the component. The export likely relies on the per-segment tempo now exposed as nearestWholeBarsTempo. The flags are saveMode, canSelectFiles and warnAboutOverwriting, with a "*.mid;*.midi" filter. The callback captures a SafePointer, so it does nothing if the component is gone. It reads chooser.getResult() before resetting tempoMapChooser, because resetting the chooser destroys the object the callback is reading from.

If the user cancels, the result is an empty File. I still need to check that the finishing step treats that as a cancel and writes nothing. Tests should target the flow functions, not the dialog. With no counting segment, the outcome should be nothingToExport. An empty chosen file should write nothing. A valid target should produce a MIDI file whose tempo events match the segments.